The voice kernel always runs the widest build the processor supports: AVX-512 if present, otherwise AVX2, otherwise baseline. Widest is not always fastest. On some processors the AVX-512 build is slower on a realistic crowd of voices than the AVX2 one, so those users lose performance for no benefit. The kernel should instead run whichever supported build is actually fastest on the machine it is running on. Asking for the wide code in tests and benchmarks should return to that choice. Tests and benchmarks also need a way to ask which build was chosen.

Today `code` is set at static initialisation from two flags, `kHaveAvx2` and `kHaveAvx512`, and prefers avx512, then avx2, then baseline. `setVoiceLanesWide(true)` repeats that same ternary. `setVoiceLanesCode` refuses a build the processor lacks, with its own copy of the check. `renderVoiceLanes` switches on the atomic and dispatches. None of this looks at how the builds perform. The avx512 case already carries a comment that a last group of at most eight voices costs half as much in the AVX2 build. That is a sign the wider build pays overhead the narrower one does not. Whether it wins overall depends on the chip and on the crowd size.

My plan is to time the builds once when the module loads and remember the winner. I'll keep it as a constant, `kMeasured`, and use it to initialise `code`. `setVoiceLanesWide(true)` then goes back to `kMeasured` rather than recomputing the widest build. `measuredVoiceCode()` exposes the choice so tests and benchmarks can see what normally runs.

I don't want to encode vendor or model heuristics. That list would never be complete, and it would go stale. I also don't want to measure lazily on the first render, because that would put the timing work on the audio thread.

The timing needs a dispatch that does not go through the global atomic. So I'll pull the switch out of `renderVoiceLanes` into a `renderWith(VoiceCode, ...)` in the anonymous namespace. `renderVoiceLanes` just loads `code` and forwards to it. `renderWith` has to be declared before the measuring function and can be defined further down. A small `supported(VoiceCode)` helper replaces the duplicated availability check, and the measurement uses it as its filter, so an unavailable build is never timed. Baseline is always supported, so there is always a result. The timing loop itself should come from a shared helper, `kernel_choice::fastest`, in engine/KernelChoice.h. I'm probably calling it with a repeat count of 3, a predicate and a runner, and getting the winning index back. I still need to check that its contract matches this use.

The scratch workload should look like the real render loop. I'll use 59 audible voices. That is not a multiple of 16, so the AVX-512 path exercises its uneven tail, which is exactly where the builds differ. Each run does four passes of `kMaxFrames` frames, advancing the write position with the ring mask. The ring has `kScratchRing + 2` frames of `kRingFrame` floats, filled with deterministic values in about ±1. The extra two frames are probably for interpolation reads past the end. Each lane gets nonzero modulation state, unit fade, nonzero gain and pan, and delays of `100 + 61 * v`. That keeps the voices audible and spreads their reads across the ring. I should check that the largest delay stays below 4096 for `VoiceLanes::kLanes`. `VoiceLanes` goes on the heap via `make_unique`, since it is probably too large for comfortable stack use during static init.

Static initialisation order matters here. `kHaveAvx2` and `kHaveAvx512` are defined earlier in the same file, so they are ready before `measureFastest` runs, and `kMeasured` precedes `code`. The header comment for `setVoiceLanesWide` must now say that true returns to the measured build, not the widest. The new declaration needs its own comment.

Tests should check several things. `measuredVoiceCode()` always names a build that `setVoiceLanesCode` accepts. After forcing baseline, `setVoiceLanesWide(true)` restores exactly the measured code. Every supported build still renders matching output on the same input. The tests cannot sensibly assert which build wins. Benchmarks that compare builds should keep selecting them explicitly.